If the terminal changes size while the user is typing a file name into the Save Message dialog, the dialog should stand again at the new size. It should keep the name typed so far, keep taking keys, and save under the full name. Its F1 help should also draw correctly at the new size over the redrawn message. Without this, a resize in the middle of typing can lose the user's input or leave the screen wrong. The same behaviour should be checked with a test.

I want a test in the save dialog suite that resizes the terminal partway through the name. The first run goes End, "KE", resize to 120 by 40, then "PT" and Enter, and expects a file named KEPT in the save directory. That shows the field keeps its text across the resize and goes on accepting keys. The second run puts a MarkedBackground under the dialog and sends End, "X" and F1, then resizes to 200 by 60. It lets the script run out, so SaveMessageDialog throws ScriptExhausted, and then it looks at what is still on screen.

The assertions follow the pattern the address book, reset pointer and carbon-copy tests probably use. The dialog's inside starts at column 4, row 9, so "Filename: " sits at column 5, row 10, and that row contains the save directory followed by X. The screen text includes " Save Help ", and the bottom row, 59, still shows the marked background, so the message was redrawn at the full new height. That last check is what catches a repaint that only covers the old area. For this I need the marked_background and screen_asserts helpers included here. Checking at two new sizes guards against positions taken from the old terminal size.